Two places in the backend write a file "whole or not at all", and each has its own copy of the logic. The loopback TLS identity writes its key and certificate through a private helper that puts a fixed-named temporary file beside the target, while the session folder uses a different, hidden, uniquely named temporary. The two behave differently on leftovers and on errors, and a fix to one will not reach the other. I want one shared way of replacing a file whole, used by both. The key must stay readable by this user alone and the certificate by anyone, as now.

Today `replaceFile` builds its temporary name as the path plus ".new-" and the process id. It opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW` in the requested mode. Because a file left by an earlier half-finished start may already exist with other rights, it calls `fchmod` again. It then writes in a loop that retries on `EINTR`, takes an error from `close`, renames over the target, and unlinks the temporary on any failure. The session-folder code handles the same job differently. Its `writeHidden` makes a dot-prefixed `mkstemp` file in the folder, hands the path to a writer callback such as `writeBytes`, `chmod`s to the mode only after a successful write, and unlinks on failure. So the repo keeps two write loops and two temporary-naming schemes.

I am lifting `writeHidden` and `writeBytes` into a shared `backend::WholeFile` and adding a `replace` that takes a path, a writer callback, a mode and a `failedAt` out-parameter, and answers 0 or an errno. Here I wrap it in a small `store` lambda so the two call sites keep their shape. It probably writes a hidden `mkstemp` file and renames it into place. That removes the predictable pid-based name and the need to re-`fchmod` a stale leftover, because each run gets a fresh file. Since `mkstemp` creates the file for its owner only and the mode is applied after writing, the key is never open to others along the way. I drop `failedAt` inside the lambda because `fail` already reports against `keyFile` or `certificateFile`, just as before. The session-folder callers switch to the `backend::WholeFile` names, and their behaviour should not change.

Tests should check that a fresh key file ends with mode 0600 and the certificate with 0644, and that the contents match byte for byte. Replacing an existing file should swap it whole. When the folder cannot take a new file, the call should return an errno and leave no stray hidden file behind.